The timed game type, the special tile types and the play modes are each defined in more than one place. Some are private to the classic screen, some are bare numbers, and some come in local copies. Callers and tests cannot agree on one meaning. Every user should refer to a single shared definition, so the values cannot drift apart.

Today MjClassic compares `_config->_type` against its own `kTimedType` constant. It does this in ShowCongratulations, where it decides whether to change `_titleText2`, whether to poll `_titleText` with `kBoardWonPoll`, and whether to record the board. Elsewhere in the screen, the play modes are bare ints or file-local constants. Tile types are reached through MjClassic or MjTile. The timed type is really a scoring concept, so I point these checks at `MjScoring::kTimedGameType` and include MjScoring.h. I don't keep a second alias on MjClassic, because that would bring back the duplication.

The behaviour must stay identical. That only holds if the new constant has the same value as `kTimedType` had, and I still need to confirm that. The other screen sources need the same switch. So do their tests: the HUD test's timed-look assertion, and the play-mode cases, which should move to `MjPlayMode` values. A test should pin down that a timed config still reports `MjScoring::kTimedGameType`. It should also check that congratulations still takes the timed path for that config.